The test sources use an inconsistent layout. Function definitions open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Long expressions break after the operator, so the continuation lines hide what joins them. A few lines run past the width the rest of the code keeps to.

We want every test file laid out in one consistent house style that the formatter can reproduce, with no change to any test's behaviour or expected text. Diffs and reviews should then show only real changes.

Today the live-capture tests, like the other test files, follow a mixed layout. `TcpdumpFrames`, `SetUp`, `ReportOf` and every `TEST_F` body open their brace at the end of the signature. The early exit in `TcpdumpFrames` sits on one line as `if (frames.empty()) break;`. The long argument vector in `EndingsOfAContinuousCapture` wraps after a comma. The `StartQuarnReport` call in the lost-frames test breaks right after `=`. The refusal message in `AdaptersAndTheRightToCapture` is built from `+` operators, one of which ends its first line. Other test files show the same patterns, and some lines there are plainly overlong: the `regex_match` assertion and the tag parsing in `ReportedTags` run well past their neighbours.

The cause is probably a formatter configuration that does not match how we want to read the code, or code written before the rules were settled. I don't want to hand-edit this. I'd rather settle the style once and apply it mechanically across the test tree. The style I'm aiming for puts the opening brace of a function or method definition on its own line. It puts a single-statement body on the line after its condition. When a long expression breaks, the binary operator or `=` leads the continuation line. A call whose arguments don't fit breaks after the opening parenthesis and indents the arguments as a block. Hand-fixing only the worst lines would leave the next edit free to drift back.

Some cases need care. Short inline members such as `Mounted()`, `ShowMessage` or `RequestQuit` should stay on one line; only multi-line definitions get the brace moved. Class bodies such as `class LiveReport : public testing::Test {` keep their brace where it is. The refusal message in `AdaptersAndTheRightToCapture` is the delicate one. It mixes `+` concatenation with adjacent string literals that the compiler joins. Re-indenting must keep every literal byte-identical, including the spaces at the ends and starts of the pieces, or the expected error text silently changes. The same goes for the regex pattern in the same-file refusal test and the hex strings in the IPX packet constant.

The other test files need the same treatment in the same pass: the report-from-file suite, the report writer tests with their `Recorder` and `SmallFileSystem` helpers, and the decoder tests. A partial pass would leave the inconsistency in place. The formatter settings themselves probably need a look too, so that running the formatter reproduces this layout instead of undoing it. Production sources may deserve the same pass, but I'd check whether they already follow these rules before touching them.

Nothing here should alter behaviour. The test cases, their order, the arguments given to `quarn-report`, `setpriv` and `tcpdump`, and every expected string stay the same. Only whitespace and line breaks move.

To confirm that, I'd build and run the whole suite, live tests included where root is available, and expect the same results as before. A stronger check is to compare the token streams, or the compiled objects, of each file before and after, which would catch an accidental change in a literal. Running the formatter a second time should change nothing; if that holds, it could become a check that keeps the layout from drifting again.